For an installed program that ships no lang.ini, the user settings folder is never created. The loader is meant to start an empty lang.ini there, as it does beside an executable, but without the folder it probably cannot. The folder should exist whenever the program is installed, whether or not a shipped file is present.

Today PrepareUserLangIni returns true early in two cases: when ShippedLangIniPathFor gives an empty path, or when ReadBytes cannot read the shipped file. It calls platform::MakeUserDir(platform::ConfigDir()) only at the very end, together with the atomic write. So an installed program with nothing shipped returns true without creating the folder, and the loader has nowhere to start its empty file. I will keep the empty-path case as an immediate true, since that is the not-installed case and there is nothing to prepare. For every other case I make the folder first and return false if that fails. Only after that does a failed read return true. The final step then just writes the file.

One consequence is that a failure to create the folder now returns false even when no copy is due. The header comment has to say that, and it has to say the folder is made even when nothing is shipped. The paths where the existing copy is kept also reach the folder creation now. That should be harmless if MakeUserDir accepts a folder that already exists, but I still need to check that. The test should pin down that, with nothing shipped, the call returns true, no lang.ini is created, and the config/quillon directory exists. It should also keep the case where a plain file sits where the folder should be, which must give false.